When a loaded peripheral table holds a state other than 0 or 1, as a hand-edited file can, the computed security words come out wrong. They can set a neighbouring peripheral's bit or miss the peripheral's own bit. Any non-zero state should count as non-secure, matching what the button shows.

Today both SetBit and the GPIO branch of ComputeSecurityWords shift the raw state, cast to uint32, left by the code's low five bits and OR it into the word. With state 1 that sets exactly one bit. A state of 2 sets the next bit up, so it marks the neighbouring peripheral non-secure instead of this one. Negative or large values spray many bits. The button already treats any non-zero state as non-secure, so the words should do the same. I'll collapse the state to 1 or 0 before shifting, in one small helper that both call sites use. Rejecting or clamping the value at load time could also work, but that belongs elsewhere and would still leave this computation fragile.

The header comment for ComputeSecurityWords should say "non-zero" explicitly. The test should check, for peripherals that own an interrupt bit, a GPIO bit, the shared Timer bit and a plain one, that states such as 2, 3, -1, INT32_MAX and INT32_MIN produce exactly the same words as state 1.